When a file has an enormous line, the dump reader holds the whole line in memory before deciding anything. A 100 MB vector value is read and handed over whole. A file of binary or text garbage with no newline gets buffered until end of file, and then reports only a confusing "expected $enddefinitions before end of file". Reading should instead stop with an error that names the offending line as soon as a line grows past anything a real declaration or value change could need. Changes read before that point must still be reported. Values as wide as the widest variable must still arrive whole. Separately, the reported number of changes should count change lines in the file, not one per variable that shares a code.

Right now, when the line reader finds no newline in the buffered bytes, it appends them to carry_, moves pos_ to end_, and refills. Nothing limits how large carry_ can grow. A single huge line therefore costs as much memory as the line itself, and a file that is not a dump at all can be pulled fully into memory. The test covering this currently checks that a 100 MB value is delivered with length hundredMB + 1. That is exactly the behaviour I want to remove.

I'll add a cap tied to the format itself, at twice kMaxWidth. The widest vector change needs kMaxWidth bits plus the 'b', a blank and the code, and declarations are much shorter, so twice the width gives room to spare. A cap of exactly kMaxWidth would be too tight for a maximal value. I considered skipping the long line and carrying on, but that would resume parsing in the middle of garbage. An error is more honest. The check belongs just before the append, and it should fire once carry_.size() + avail passes the cap. It reports line + 1, because line is only incremented when a line completes. On failure it should free carry_ completely with shrink_to_fit and mark end of file, so that no further reading happens. The message names the limit in MiB, which works out to 32. The results already collected stay in place.

I'll restructure the Extract test. First comes a value exactly kMaxWidth bits wide, which must still be handed over whole. Then comes 1! at #2, and then a 100 MB value on line 11. The expectations are an error starting with "path:11: the line is longer than 32 MiB", the longest value at kMaxWidth + 1, Changes 2, and LastTime 2. In the Probe garbage case the expected message becomes the line-1 error. In the shared-code test, Changes should now be 4, one per change line, not 7.